When many load-test lanes log in at once, some greetings arrive late because the listen backlog is full. Today `Login` always waits only the default timeout, so those lanes fail as errors. Callers need to choose how long the greeting and the verdict may take.

Right now `CPosClient::Login` reads the greeting, sends the login message, and reads the verdict. Both reads use `kDefaultTimeoutMs`, and the caller cannot change that. `ReadGreeting` already takes a timeout of its own, so `Login` is the only step that fixes it. In the load test, a lane whose connection sits in a full backlog gets its greeting only after the handshake is retried, so it hits the default limit and is counted as a login error. My fix is a trailing `timeoutMs` parameter that defaults to `kDefaultTimeoutMs`. Existing callers keep their current behaviour, and the same wait covers both the greeting read and the verdict read.

The load test then passes a longer wait. It records `loginMs` even when the login fails, and it counts a lane as ready whether it logged in or not. The window waits for every lane to be ready before warming up. A test should check that a custom timeout reaches both reads and that calls without it behave as before.